The measurement window opened from the spectrum menu can only show measurements. It cannot adjust the equaliser from what it measures. Users want tuning tools inside that window whose edits go into the live EQ bands. Those edits should apply, refresh and be recorded in undo history just like edits made elsewhere.

Right now MainWindow::OpenMeasurement lazily constructs a MeasureView with the UI language and this window as parent, then shows and raises it. Nothing in that window can reach the pipeline, the history recorder, or the refresh path, so any tuning done there has no way to change the bands. I'll create a BandWriter at the same moment the view is first built. I'll give it ctx_, pipeline_, history_.Recorder() and refresh_, then call AttachTuningTools to hook the view to it. Doing this inside the same nullptr check means the writer exists exactly when the view does and is created only once. The alternative is having MeasureView take those dependencies itself, but that would tie the measurement module to the main window's internals.

For ownership I'll add a band_writer_ unique_ptr in the header, declared before measure_. Members are destroyed in reverse order, so the writer outlives the view that refers to it. Tests should confirm that reopening the window reuses the same writer. They should also check that a tool edit changes the band, triggers a refresh, and can be undone.